The tool accepts any number of camera inputs and camera ids of any length. Very large counts or very long ids should be rejected up front, with a clear command-line error that explains the limit, before anything is opened or written.

Right now `Run` builds the `cameras` vector from the inputs plus `options.cameras` and moves straight on to sizing `settings` and checking ids and output paths. Nothing bounds how many cameras come in or how long each entry in `options.cameraIds` is. An oversized request only fails later, if it fails at all, and probably after some resources or files are already touched. I want both limits enforced in the same spot as the existing checks, before any file is opened. Throwing `CLI::ValidationError` matches how the other argument problems are reported. Naming "inputs" and "--camera-id" tells the user which argument is at fault. The camera-count message suggests running several processes instead.

The bounds are strict: exactly `kMaxCameras` cameras and an id of exactly `kMaxCameraIdBytes` bytes are still accepted. Id length is counted in bytes, not characters, so multibyte UTF-8 ids hit the limit sooner. The constants need defining somewhere shared, and the reason for each value still needs a look. Tests should cover count and id length at the limit and at one over, and confirm the error arrives before any output file appears.